Today a boot-time SDO write in a node's boot configuration has to spell out the index, the sub-index and the data type by hand, for example 0x1017 sub 0 as UNSIGNED16. Nothing checks the value against the node's actual object. A typo, a wrong type, a read-only object or an out-of-range value only shows up when the node rejects it, or never shows up at all. I want to write objects by their EDS/DCF name and have the node's object dictionary supply the index and type. A bad write should fail the boot configuration with a clear reason before anything is sent.

At present an SdoWrite in BootConfig::writes carries only the index, sub-index, DataType and value. The monitor encodes the value as the given type and sends it. The ADC example does it that way for its heartbeat time. The project already parses EDS/DCF files into an ObjectDictionary, and the node under test here is a simulator whose logic loads that same dictionary. So the information needed to resolve a name is there; the boot path just never uses it.

My plan is to let an SdoWrite be built from a name and a value, and to give BootConfig a shared dictionary for the node. Before sending, each write by name is resolved against that dictionary. Resolving means looking up the entry, taking its index, sub-index and type, and checking its access and limits. Writes given by number stay as they are, so existing configurations keep working. I could have the caller resolve names up front. Doing it at boot instead means the failure reaches the report as the reason, like any other configuration failure, and the same dictionary serves every boot-up.

The edge cases are an unknown name, a read-only object, a value outside the type's range, and a write by name with no dictionary configured. Each one should fail with its own reason. In each of these cases nothing must reach the node, so the object keeps its old content. The failure text is the write's index and sub-index followed by the dictionary's own wording. For an unknown name and for a missing dictionary, only the name can be given.

The test is parameterized over these cases plus the success case. It uses the ADC dictionary parsed from the DCF and writes "Filter" (0x2100, UNSIGNED16). It pins the single boot-config event text and the two bytes of 0x2100 read back from the simulated node. A value of 8 must land as 08 00. Every failing case must leave 00 00. The exact messages include "value 70000 out of range of UNSIGNED16 (0..65535)", "'Serial number' (0x2101 sub 0) is read-only", "no object named 'Fliter'" and "'Filter': no object dictionary of the node". The example and the header comments need updating to match.